Today the palette converter can only be reached from inside the program's window, so converting a GIMP, swatch-exchange, LibreOffice or design-tokens palette into CSS, a Tailwind theme, tokens and so on cannot be scripted or run on a headless machine. I want `tintora --convert IN OUT` to write OUT in the format its extension names, with `--to FORMAT` picking one where extensions are shared (.css, .json). It must open no window and leave the program's own palettes alone. When IN cannot be read, it should say which file and where it went wrong, exit 1, and leave OUT as it was.

The command-line layer already knows a window-free action: `--extract`, with `--colors` and `--format`, parsed by `commandline::Parse` into a `Request`, and `commandline::NeedsWindows` tells whether a display is needed. The tests drive it through `runWithoutDisplay`, passing it a data folder, and then check themselves that the folder was never created. Conversion needs the same shape, a new `Action::Convert` carrying input, output and format, so I will follow that pattern rather than invent a separate entry point.

Choosing the format needs names the user can type. The exchange module has `ExtensionsOf` and the format list, but nothing maps a word like "tailwind" or "tokens" to a format. I will add `ShortNameOf`, `FormatNamed` (case-insensitive, so `--to=TOKENS` works) and `ShortNames` for the help text and error messages. Without `--to`, the format comes from OUT's file name. I need to check that the existing extension lookup prefers the longest match, so `b.tokens.json` gives design tokens and not plain JSON, and `.css` falls to custom properties, not Tailwind.

Parsing rules I want pinned down in `convert_parse`: `--to` without `--convert` is a usage error; exactly two positional files; `--extract`, `--colors` or `--format` alongside `--convert` is refused; an unknown `--to` value, or an extension that names no format, is refused, and the message should list the short names and point to `--to`. None of these cases, nor a good convert, may need windows. In `convert_writesOrExplains` the unknown-format and bad-extension cases must exit 2, while unreadable input exits 1.

Reading failures have to be useful from a shell, so messages must name IN and a location. GIMP errors already carry line numbers; I want to confirm they read "line 3" and so on. JSON errors should give line and column. Two spots currently say only what is wrong: the zero-byte check in `Decode` only reports that content is not text, so I will have it find the first zero with `indexOf` and say "byte N is a zero byte". The ASE block-count message should add "at byte 8", and a truncated file should report the offset, which the test expects as "at byte 12". The existing ASE test text changes with it. `ExchangePalette` also gains a third member in this work, so its aggregate initialisations in the exchange tests get an extra `{}`.

On failure OUT must not appear, and an older OUT must stay byte for byte as it was. On success the write should probably go through a temporary file that is then renamed. The test checks that only IN and OUT remain in the folder afterwards, so no temporary is left behind. The actual writing belongs in a `paletteexchange::ConvertFile` returning a `FileResult`, leaving the command-line `convert` to print its problem to stderr.

The end-to-end test should pin concrete output. For GIMP to CSS, a name containing a space is escaped (`--tango-Butter\ 1`) and an unnamed colour gets a colour name (`darkslategray`). Tokens to Tailwind give `--color-primary-500`. A LibreOffice .soc overwrites an older .gpl with a `139   0   0\tDark Red 2` line. A missing input names `absent.gpl`. The test also checks that stdout stays empty, stderr is empty on success, and the data folder is never created.